Emuset's help text says emuset.ini only stores the front-end's installation directory. It now also remembers the folder each chooser last browsed in. The description should say so, so users know what the file holds and why a chooser reopens where it was left.

The application description handed to parser.setApplicationDescription in parse() says emuset.ini keeps the front-end's installation directory. It also says where the file goes: beside the executable when that directory holds one or may be written, otherwise under $XDG_CONFIG_HOME/ludora4/emuset.ini. The settings file probably also stores the last folder per chooser now, so the help is incomplete. I only need to extend the wording to name that second kind of content. The location rules stay exactly as they are, and I re-wrap the lines so the \n breaks still fall at sensible widths.

The code that persists those folders lives elsewhere, and I still need to check that it really writes to the same emuset.ini. If a test compares the help output, its expected text must change to match the new wording. That test should pin down the full description string, including the XDG fallback sentence.